The listening-mode acknowledgement tests always start from a device state with no stored listening mode. So they never check what happens when the acknowledged mode is already the one the state holds. Add coverage for that case: the pending request resolves as another value, nothing stays pending, and the only reported change is to the pending list, not the listening mode.

The table in ListeningModeAcknowledgements builds a fresh DeviceState per case, calls begin for anc with hex("01"), applies an 0x78 acknowledgement, and compares changed fields, resolutions, the unexpected flag, the resulting mode and whether anything is still pending. Every case starts from whatever listening mode a new state holds, probably none. That leaves one path untested: an acknowledgement that reports a mode equal to the stored one. There the listening mode field should not be reported as changed, and only F::Pending should be.

I'll add a trailing optional mode_before field to AckCase with an empty default, and assign it to state.settings.listeningMode before begin. Because the field is last and defaulted, the existing aggregate rows stay valid. They should keep their current starting state, assuming a fresh state's mode is also empty, which I still need to confirm. The new row uses Buds4 with data 02, stores Ambient beforehand, and expects {F::Pending}, an OtherValue resolution for anc, no unexpected flag, Ambient afterwards, and nothing left pending. If the state code does report the listening mode as changed in this case, it needs fixing alongside the test.